Each result snapshot and history is tied to one concrete owner type, so a separate constructor is needed for every owner. StreamMobile also has no say in whether its snapshot fetches a missing interval duration from the stream's history. Owners should pass their own connection details and pick the snapshot's interval behaviour, so result types stop depending on specific owners.

Today Stream::ResultGet and ResultHistoryGet call impl().result.Get(*this) and impl().history.Get(*this). The snapshot and history types then take a Stream& or StreamMobile& and pull getClient() and getRemoteId() from it. That is why StreamResultFamily needs a constructor overload per owner and has to include both owner headers. It also leaves no way for one owner, such as StreamMobile, to choose a different interval source than another.

I am moving that knowledge to the call site. The constructors will take a generic AbstractObject&, the client and the remote id, and the snapshot's will also take an IntervalSource. Stream will pass getClient(), getRemoteId() and HistoryIntervalOf(*this), which probably keeps its current behaviour of asking the history for the interval. StreamMobile will pass an empty IntervalSource(), in both ResultGet and RefreshImpl. Frame, TriggerBasicMobile and the test Widget need the same update. The conformance tests should pin down whether each snapshot asks the history for a missing interval, which is what kSnapshotAsksHistory is for.